The parameterised test checking that certain keys dismiss the score box is hard to follow and fragile. It drives the dialog through a modal loop with deferred callbacks and a two-second watchdog. I want a plain, direct test that still shows each key closes the box.

Right now `DismissesTheBox` schedules a `QTimer::singleShot` lambda and then calls `box.exec()`. The lambda waits for the window to become active, checks that `Command3` has focus, and sends the key. A second single-shot timer hides the box after 2000 ms and sets `timedOut`, so a key that does nothing cannot hang the run. The weak point is that the `ASSERT_*` macros inside the lambda only return from the lambda, not from the test. If one of them fails, `exec()` keeps running until the watchdog fires. The control flow is also hard to read.

The dialog does not need to be modal for this check. I can `show()` it and wait with `qWaitForWindowActive`. Then I assert focus on `Command3`, call `keyClick` on the focus widget, and finish with `EXPECT_FALSE(box.isVisible())`. The assertions then run in the test body and really stop it.

This relies on `FrmResult` being a dialog whose accept or reject path hides it even when it is shown without `exec()`. That is probably true, but I should confirm it. The watchdog is no longer needed, because a key that does nothing now leaves the box visible and fails the expectation instead of blocking. Since `FrmResult` is a singleton, I also need to check that the fixture hides it afterwards, so a failure does not leak into later tests.